The map benchmarks report a ratio of ours against an anchor, but nothing explains what the ratio means. For BM_PanFrame, the anchor only does part of the work, so the ratio is simply the price of the map's paint. For BM_Recalc and BM_PixelCoords, the job is the same but we stand well behind. Each row needs a stated reason so readers of the report don't mistake these ratios for regressions or unexplained slowness.

The benchmark reporter now reads two kinds of comment placed right above a benchmark's function or registration. The first is "// Cost reference:", for a row whose anchor does only part of the job. The second is "// Gap beside ANCHOR:", for a same-job row that stands above 2x. Lines indented further continue either kind. In the map file, BM_PanFrame compares against a 1:1 copy of the frame's pixels. That is the least any frame costs, so the ratio is the price of the map's paint, the stretch at 1.7, and it gets a cost reference.

BM_Recalc and BM_PixelCoords do the same job as their anchors, so each gets a gap note. BM_Recalc is measured against Eigen's JacobiSVD. Our refit also rebuilds the graticule matrix with a parabola per line, plus the corners and the resolution. It also solves through SvdLeastSquares' accurate path, triangle and one-sided Jacobi in extended precision, while Eigen solves only the model's least squares in double. BM_PixelCoords makes one out-of-line call per point, which dispatches on the calibration model and rounds and checks the pixel, costing a few nanoseconds. Its anchor's formula is inlined and vectorised. I'll say that a call taking a whole array of points would close that gap, since that is the remedy the format asks for.

The comments must sit directly above the function or its registration so the parser attaches them, with continuation lines indented further. It's worth checking that the report picks each note up under the right row.